The Quorin VOWL oscillator (kind 50) has no lane form, so voices that play it render one at a time and miss the eight-lane AVX2 path that other oscillators use. VOWL draws a varying number of shared random values per block: a block of 48, plus one more when a trigger speaks a random consonant. Because of that, the voice cannot draw them ahead the way it does for other kinds. VOWL should render in lanes, bit-identical to rendering each voice in turn, and it should leave the shared random stream exactly where it is now.

Today the lane-form switch covers the other Quorin kinds and the basic shapes. It has no case for 50, so a VOWL voice falls back to a plain render() call. The only draw-ahead hook is synth_dsp_osc_draws_block. That hook assumes a fixed SYNTH_DSP_BLOCK of values, which does not fit VOWL, whose count depends on the block's controls and triggers. Reusing that predicate would drop the extra consonant draw or get the order wrong. Instead I'll add a separate predicate for kinds whose draws are counted, plus a function that asks the oscillator itself how many values a render on a given context draws. For VOWL that is draws(ctx), and the answer is 0 for every other kind. The voice can then draw exactly that many at the slot's turn and hand them over in random_block. The buffers holding those values have to grow to SYNTH_DSP_OSC_DRAWS_MAX, which is one more than a block.

The count must be computed from the same context fields the real render reads, probably in the chain code. The level clamp, the gate, and note_on taken from the previous gate have to match. I'll add case 50 with the wide_avx2 form. The gate that checks whether later slots draw anything must also accept counted kinds. Tests should cover several things. Lanes must match voice by voice, with mixed consonants, triggers that fire every other block or only occasionally, and a vowel change partway through. Lanes must match across the full note range. Values drawn ahead must render identically to values drawn inside the render and leave the stream at the same position.